The distribution window's bound inputs store their row, suit and min/max as a small integer carried in the widget's user-data pointer. Today that integer goes to and from `void*` through `long`. That is wrong on platforms where `long` is narrower than a pointer, such as 64-bit Windows, where compilers warn or reject the cast. The wanted outcome is a pointer-sized round trip that builds cleanly everywhere, with the same encoding and behaviour. The GUI test that looks inputs up by this data should keep working. A few over-long lines touched nearby should be wrapped to the project's width.

Each bound input gets its callback data through `in->callback(cb_mM, reinterpret_cast<void*>(static_cast<long>(8 * row + 2 * s + m)))`. `cb_mM` and `Fenetre::calcdistr` then recover it with `reinterpret_cast<long>` on the `void*` before handing it to `prend_borne`, which splits it back into row (data / 8) and suit (data % 8 / 2). The value itself is tiny and never a real pointer. The problem is only the cast type: `reinterpret_cast` from a pointer to an integer narrower than the pointer is ill-formed. On LLP64 targets `long` is 32 bits while `void*` is 64, so this code cannot be relied on to compile there.

The direct fix is `std::intptr_t`, which is defined to hold a pointer round trip, from `<cstdint>`. Three options come to mind. `fl_intptr_t` from FLTK would also work, but it ties the file to a FLTK typedef that I'd rather not depend on. `long long` would fit the size, but it does not say what it means. I could also keep a side table and pass real pointers, but that is heavier than the problem deserves. So `prend_borne` takes `std::intptr_t`, both casts back use it, and the construction site builds a named `std::intptr_t` first and casts that to `void*`. The encoding stays 8 × row + 2 × suit + m, so nothing downstream changes. No sign or range edge cases arise, since the values are small and non-negative.

The test fixture's `borne` helper matches inputs by comparing `reinterpret_cast<long>(in->user_data())` against the expected data. It needs the same switch to `std::intptr_t` plus the include, or it will hit the same issue. While I'm there I'll wrap the lines that pass the column limit: `cb_caldistr`, the long `prend_borne` call, and a few in other files. The existing GUI test is what should pin this down. Typing bounds into the inputs found via `borne` and computing must still update `minis`/`maxis`, which shows the data survives the pointer round trip.